Two codec test files each carry an identical private helper that installs the TIFF LZW coders into the library's default slots for the length of a test and clears them afterward. That duplication should go away, with one shared definition both files use, so the copies cannot drift apart.

Right now the TIFF writer tests and the cross-format codec tests each declare their own TLzwSlots. The writer tests use a class and the codec tests use a struct, but both do the same thing. The constructor points RvDefaultTiffLzwDecompress and RvDefaultTiffLzwCompress at TiffLzwDecompress and TiffLzwCompress, and the destructor sets both back to nullptr. Both files include lzwhooks.h and tifflzw.h only for this. The natural home is the shared codectest namespace in codectest_util.h, which both files already include. So I'll put the struct there with rv:: qualified names, since that header doesn't open rv. I'll add the two includes to it and drop them from the callers.

In the writer tests, one using codectest::TLzwSlots keeps the existing call sites unchanged. The codec tests probably reach codectest names already, but that needs checking. The writer file's fstream and sstream includes look unused and can probably go as well. Behaviour stays the same, so the existing LZW round-trip tests are the check. No new test is needed beyond confirming that both suites still build and pass.